The dorotabo sheet's landscape ("back") is only a plain faded placeholder. It should be a real painted landscape that lines up with its place on the stage. That needs a way to hand a sheet painted at a larger working scale to the picture set. It must come out at catalogue size, in the form its role requires.

Today PictureSet takes finished pixels through Put, or an ink and coverage pair of canvases through PutPair for sprites. The dorotabo back comes from FadedPaper(440, 480, true) and goes straight into Put. I want to paint the landscape on a Paper: an ink canvas and a cover canvas at a multiple of picture size, with a stage offset (200 for this sheet) and a scale of 2. Every caller would otherwise have to downsample and pick between Put and PutPair by hand. So I am adding one PutPaper entry point to the header, next to PutPair. It downsamples the ink by paper.scale and looks up the catalogue entry.

For Role::colour it also downsamples the cover and defers to PutPair, so the half-coverage rule stays in one place. For every other role, including a name with no catalogue entry, it maps each ink value through GreyEntry and stores an opaque picture through Put. I still need to check that Put rejects a missing entry the way it does now. Tests should check that the back comes out at 440 x 480, that its pixels are grey entries, and that Check still passes.